Two problems in the in-app browser. First, opening an hlnfile URL of the app's own file systems shows nothing. This covers pages the app wrote to its temporary file system and bundle files. The browser's view answers no app scheme, so it should load the file's own URL, keeping the query and fragment.

Second, an "AppendUserAgent" preference such as "B/1" is glued straight onto the last product's version. The engine then refuses the agent, and the appended text never reaches pages.

Right now openInInAppBrowser hands the URL unchanged to navigateTo once cookies are cleared. An hlnfile URL reaches a web view that does not resolve that scheme, so the page stays blank. I want the browser's view to keep answering no app scheme, so no page in it can reach hlnfile. Registering the scheme there would undo that. Instead I resolve the URL up front through the file plugin's gate, using HLNFile::openFileFromPage against the page's file systems, and take the file URL of the local path it returns. Its query and fragment get re-attached by resolving "?q#f" against that file URL.

The edge cases are these. A photo library asset has no local path. Files outside a root, and missing files, fail at the gate. In each case I log why, using urlForLog, and pass the URL through unchanged rather than inventing a fallback. Every URL that is not hlnfile is returned untouched.

For the agent, the code simply does userAgent += append. I'll check whether the glued text is a product list the engine accepts. If it isn't, but the text joined with a blank is, I use the blank and log a line. Otherwise I keep the glued text, so that "(B)", "B" and " B" behave as before, and "/1", which is refused either way, stays as it is. The preference tests should pin down all of these cases. The hlnfile path also wants a test, which probably still needs writing.